Today the downloader fetches every listed file one after another, and size queries also go one at a time, so large file lists take longer than they need to. Operators should be able to set in config.ini how many files are fetched at once, and console users should be able to override that number for a single run. One should keep today's behaviour: one file at a time, in list order.

The header currently declares a LocalConfig holding only string settings read by ReadLocalConfig from the "settings" section, with nothing that describes how many transfers run at once. The runner probably drives a single HttpDownloader through the plan. I am moving the runner onto a transfer engine that can work on several files at once. For that I need a count that the config and the console parser can both supply. So I am giving LocalConfig an int m_connections, defaulting to DefaultConnections (6) and capped at MaxConnections (64). One ParseConnections function returns an optional<int>. ReadLocalConfig falls back to the default when that result is empty, and the CLI turns the same empty result into an error for --connections. Putting the check in one place means the ini file and the command line cannot disagree about what counts as valid.

The parser accepts only digits, at most three of them, and a value from 1 to 64. Empty text, a sign, spaces, 0 and 65 are all rejected. The three-digit cap also keeps std::stoi from overflowing. Tests should cover "1", "64", "65", "0", "", "-1", "+5", "007", and a long run of digits.